When the print scheduler stops answering, the program's questions to it can leave the window unresponsive. A paused queue also gives the user no word before a job is sent there. The printing service is being reworked to cover both. The scripted printing system that tests install has to keep up with it. Tests must be able to script a system that does not answer, and a queue that takes jobs but has something to tell the user. Without that, neither path can be tested.

Today ScriptedPrinters points a caller's QPrinter at a PDF file and returns a bool. Refusals come back through whyNotAccepting, which reads refusals_. jobRefusal always returns empty because its printers never hand jobs on. makeDefaultPrinter sets default_ for as long as the object lives. The PrinterSystem interface is changing. The real system now asks every question on the printing system's thread, and it reports through answered() whether the scheduler replied. preparePrinter hands out a shared job that owns its own QPrinter and QPainter, so that a slow job can outlive a run that stopped waiting. Queue status comes back as a pair: a refusal, and a notice (for example, that a paused queue is holding the job). endJob ends the job. makeDefaultPrinter leaves the interface, so the scripted override goes. Tests that called it probably need a look, though the setDefaultPrinter setter stays.

I am matching the scripted system to that interface and not faking delays or threads. A single answering flag is enough to drive the "no answer" path. answered() returns the flag. When it is off, defaultPrinterName returns an empty name, printers returns an empty list, and preparePrinter returns nullptr. A notices_ map beside refusals_ feeds the notice half of queueState. A test can script a refusal and a notice for the same printer and get both back, even though the real system reports one or the other.

endJob ends the painter and reports no refusal, which keeps the rule that PDF jobs are never handed on. preparePrinter builds a high-resolution PDF printer to mirror the real one. Tests should pin down four things: a silent system has no default, no printers and no job, and answered() is false; a scripted notice reaches the user while the job is still taken; a refusal still stops the job; and ending a job writes the file and returns an empty refusal.